Backup and restore of a data file need a copy that can be trusted. Today the only careful file operation is compaction. Copying a closed data file to a backup, or a backup back over a live file, has no routine that checks the copy, puts it in place in one step, and leaves both files untouched on failure. A hot journal a crash left beside a file can also meet a file that has just been compacted or replaced. Tests can only stop compaction just before its rename, not at any other step, so the other failure paths go untested.

Today compactInto does a VACUUM INTO a temporary file, runs PRAGMA integrity_check on it over an ordinary read-write connection, copies the permissions, flushes it, calls beforeRenameHook, renames it over the data file and flushes the folder. CompactDataFile creates the temporary file, runs that, and on failure removes the temp file and its "-journal". Nothing looks at a journal already lying beside the data file. If a crash left a hot journal there and the compacted file is renamed in, SQLite will later try to roll that journal back into a file it never belonged to. The only test hook that can fail a compaction fires just before the rename, so tests cannot fail the copy, the check or the sync.

Backup and restore are probably going to be built on the same guarantees, so I want a second operation beside compaction: a verified copy. It copies bytes into a temp file in the target's folder, flushes it, checks it, lets the caller accept it, renames it over the target and flushes the folder. I choose a byte copy with std::filesystem::copy_file over a second VACUUM INTO because a backup should be the file as it is, and the kernel can do that copy cheaply. The check is quick_check rather than integrity_check, since a copy only has to show that the bytes arrived intact, not that the source was healthy. Both checks now run on a read-only connection with mmap_size set, so the check cannot write to the file it checks and does not pull every page through the cache. The caller's accept callback receives the copy's path, so a restore can confirm the file really is an account set before it replaces anything.

Both operations need the same start. The file has to be opened read-write once while we hold its lock, so SQLite rolls back a hot journal, then closed. That is settleHeldFile. Several edge cases matter there. A "-wal" or "-shm" means the file was never one of ours, and opening it would replay the WAL, so it is refused. A target name taken by something that is not SQLite, judged by the 16-byte header, has nothing to roll back, but a journal beside it still refuses it. A journal that is still present and non-empty after the open was cut off before its header was written. SQLite ignores it, but hasJournalBeside would block every later copy, so it is removed. A zero-length journal does not count as a journal. A public SettleLiveDataFile wraps this with the in-use check and the lock.

For the copy, the source is canonicalised. A journal beside it or a file in use refuses the copy. The target is followed through a link, and a target that is the same path as the source or is a folder is refused. The source may sit on read-only media where no lock file can be written, so a failed source lock does not stop the copy. The target lock is required only when the target exists. A new target gets the source's permissions plus owner read and write, and a replaced one keeps its own. Failure cleanup now also removes the temp's "-wal" and "-shm".

The hook becomes a step hook that takes a step name: "copy", "check", "sync", "rename" and "sync folder" for compaction, and "copy", "sync", "check", "accept", "rename" and "sync folder" for the copy. Once the rename has succeeded, a refused "sync folder" step or a failed folder flush still returns true, because the new file is already in place. The header documents the new names, and the existing tests move from setCompactBeforeRenameHook to filtering on "rename".

Tests should fail each step in turn and check that the source and the target are byte-identical afterwards and that no temp file is left. They should also check that a hot journal beside a target is rolled back before replacement, that a truncated journal is cleared, that a "-wal" refuses, that a source with a journal is refused, and that a failed accept leaves the target alone.